Today, changing a board that already holds an almost-right image means erasing and reprogramming the whole chip. That is slow and wears every sector, even when only a few bytes differ. The downloader should be able to compare the flash with an image and re-flash only the sectors that differ, then check the result. This should be a separate run mode, invoked as `orbelt-dl --update [port] [options] IMAGE`. Combining it with --read, --erase, -v or -vo should be refused with a clear message. When nothing differs, the run should say so rather than claim a fresh download.

The argument walk currently ends with one decision. RunMode is either the job some option set, such as read or erase, or DownloadMode(VerifyMode) for an ordinary image download. CheckCombination already refuses an image or -v/-vo beside --read and --erase, and CheckStation polices station mode. Nothing lets the user ask for a partial, sector-wise rewrite. The stage machinery behind the modes is fixed at three stages per CRunMode, and that is not enough for the work an update needs: a read and compare, a sector erase, a program pass and a verify.

The option itself is simple. ApplyUpdate only sets walk.UpdateGiven, the same way --erase sets EraseGiven. I am not routing it through walk.Job because the update still needs the IMAGE argument and the normal image loading. The read and erase jobs deliberately refuse an image. When WalkArguments picks RunMode, an explicit Job still wins, UpdateGiven comes next and yields &UpdateRun, and the download mode is the fallback. In any valid run the Job and UpdateGiven branches never meet, because CheckUpdate rejects --read and --erase beside --update. The ordering therefore only matters for what gets diagnosed.

CheckUpdate names the first conflicting option it finds, in a fixed order: --read (ReadPath set), then --erase, then a given verify option. For the verify case it reports -v or -vo depending on VerifyMode, so the message points at what the user actually typed. I call it from CheckCombination next to the station check, so the refusal happens before any port is opened. Whether --update works together with --station is left to CheckStation and the station code; that still needs a look. The usage text gains its own line for --update. The option table entry takes no value and is marked false in the last column, like --erase.

Beyond this file, several things have to change. CArguments gets UpdateGiven. EStage gets the four update stages, and the stage array grows to MaxStages so that RunStages loops over it. BeginStage becomes public, because the update stages will label sub-steps themselves. RecoverFrom treats StageUpdateProgram like StageProgram, so a failure there leaves bypass mode. CBoardRun carries the chip identity, the count of sectors erased and bytes programmed, and whether the board was already up to date. CRunMode gets an Unchanged verdict for that case.

Tests should cover four things. --update with an image parses to UpdateRun. Each of --read, --erase, -v and -vo beside --update is refused, naming the right option. Usage shows the new line. At the stage level, an identical image erases no sectors and reports the unchanged verdict, and a single differing byte re-flashes only its sector and then verifies it.